Each ranged run of a multi-part download opens its own new connection only after the length probe returns. On long paths every run pays extra round trips before its first byte. The connections should be opened while the probe waits, and the test server has to be able to check this.

The downloader is about to send one HEAD per further run, up to a cap, while the probe waits. Each ranged run should then reuse one of those connections. The test server header today records the Range header of every request, in arrival order. Once HEADs arrive, they would pollute that list. They would also confuse the tests that count ranged requests. So I make the server split the two kinds. GETs keep going into the range list, HEADs only bump a counter, and the comment on RangeHeaders says GET now.

To prove reuse I also need a connection count. Keying on the client's remote port in a std::set is cheap and enough for a local server. Connections() returns the set's size, and HeadRequests() returns the counter. Both sit under the existing mutex, like the other getters. A test with a 30 ms header delay and a limit of 4 should pin down 3 HEADs, 4 GETs, and only 4 connections in all. The raw capture server must also stop sending a body to HEAD.